The peer tool that plays the C64's side of the Dorvane link can only talk over a serial device or a pseudo-terminal. The server can now also be reached over TCP, the way an emulator connects to it, and may use an emulator's ip232 escaping. Users need the tool to connect to such a listening server with or without that escaping, so they can check it the same way they check a cable.

Today the command-line parser in this file accepts --port DEVICE and a few options: --timeout, --retries, --pace-us and --force. Any other flag ends with "unknown option". The usage text promises only a serial device or a pseudo-terminal. For the port itself, the parser just stores the string in request.Port. That means I can let a "tcp:HOST:PORT" value, including the bracketed IPv6 form "tcp:[::1]:PORT", pass through unchanged. Deciding what the name means belongs to whatever opens the port, which the tool's main file will now hand to a peer-port opener in place of opening a TermiosPort directly. Doing it that way keeps the parser ignorant of address syntax. The other route would be a separate --tcp option, but then the usage and the Port field would have to grow a second meaning.

The escaping is independent of the address, so it gets its own --ip232 flag. The flag sets a new Ip232 field on CliRequest, which defaults to false. The usage text has to mention both the tcp: form of --port and --ip232. The tests should pin down that a tcp: port string comes back unchanged in Port and that --ip232 sets Ip232, alongside the existing limits checks. Whether the opener rejects --ip232 on a plain serial device still needs a look.